Loading a large report is slow because every character gets scanned for line breaks more than once, first during loading and again when the body takes the text over. The break search should be faster on long texts. The way text is split into lines must not change for CR, LF or CR LF breaks, wherever they fall. It also must not change for characters that only partly resemble a break.

PlainRun returns the length of the leading run with no CR or LF. It walks one character at a time and uses a cheap test first, since most characters are above CR. Loading and the text hand-over both go through it, so on big reports it is a hot loop. Where SSE2 is available I want to compare eight UTF-16 units per step against CR and LF and OR the two results. _mm_movemask_epi8 gives two bits per character, so the first break's index is countr_zero of the mask divided by two. Whatever is left after the last full block, and the case with no SSE2 at all, falls back to the existing scalar loop. This needs <bit> and <emmintrin.h>. I prefer this to a wider scalar trick such as word-at-a-time bit hacks, because the intrinsics are simple and the fallback is unchanged.

The risks are off-by-one errors at block boundaries and the byte-wise movemask. A character like U+0D0A, U+0A0D or U+300D holds a CR or LF byte in one half. U+000C and U+000E sit right next to CR. None of these may be taken for a break. So the test should put a CR, an LF and a CR LF at every offset of a filler that holds those characters, so every position inside and across the 8-wide blocks is covered, including the very end. It should check the result through SetText, AdoptText, and AdoptText of GetTextStr's joined text.